Every second the core's floating-figures refresh announces the open positions table as changed. The grids then treat it as a whole-table change and redraw every cell, which is too slow with thousands of positions. The grids need a way to tell "only the live figures moved" apart from a real table change, so they can refresh just those cells.

Right now the `Table` enum has seven members, and `TableSet::all()` lists those seven. `SessionOrders::refreshFloatingFigures` announces `OpenPositions` plus `Accounts` every second, even though the rows stay the same and only their unrealised values change. Any listener has to treat that as a full change of the positions table. With 10,000 positions and a quote feed running, that is probably what keeps the main thread busy. I'll add a separate member to the enum for "the open positions' figures moved". A comment will say that a whole-table change still goes out as `OpenPositions`. The new member must go into `all()`, or subscribers that ask for everything will miss it.

I append it last in the enum so the existing bit positions stay where they are. The uint8_t underlying type leaves room for an eighth member. I still need to check that `bit()` and `bits_` are wide enough for it.

Along with this, the refresh in `SessionOrders` announces the new member instead of `OpenPositions`. The order-flow test should then check for exactly {figures, Accounts}, with no `OpenPositions` in the set. The grid models probably need to handle the new member by updating only their live cells.